The test module has no way today to build an instance of a native binding class whose docstring is absent. Every class exposed through the binding layer's Class template carries a doc string, so the path where the class doc is null is never exercised from Python. I want a probe, callable from Python as probe_record(value, *, documented), that returns an instance holding the given value. Its class should either have a docstring or have none, so tests can check both paths, including reference tracking and the value getter.

The registrations table lists probe functions such as probe_type, fail and once_cell, each built from a binding::Function with a signature, a DOVRANE_DOC string and a callable. None of them gives Python a class instance whose type was declared with a null docstring. That case matters because the layer that builds the type has to pass a null doc through cleanly: no crash, and probably __doc__ set to None. Right now nothing exercises that code.

I'll add a small struct, ProbeRecord, that holds one Ref and exposes it through for_each_ref, so reference visiting stays correct. It gets a "value" getter through binding::getter. From it I declare two binding::Class objects that share the same getter table. One is "builtins.DocumentedRecord" with a doc string. The other is "builtins.UndocumentedRecord" with nullptr. Using two class objects is better than changing the doc at runtime, because the doc belongs to the type definition. Making documented a keyword-only required parameter keeps the calls explicit. I convert it with binding::to_flag and borrow the positional value into the new instance.

The only other change is adding "probe_record" to the registrations. A test should call the probe with documented=True and with documented=False. It should check that the two types differ, that __doc__ is the given text in one case and probably None in the other, and that .value returns the same object that was passed in. A GC or refcount check on the held value would also confirm that for_each_ref reports it.